The demo-client test fixture is framed as a pay-slip-only helper: its namespace and header comment say so. Other suites also need a whole client, such as the engine's explanations, the history and remu-cli's sheets. The fixture should read and be namespaced as shared test-database support.

Today DemoClient lives in remu::slipdemo, and its header comment says the demo client is loaded under its own identifier "for the pay slip tests". It creates <ID>_REMU, <id>_remu_norte, <id>_remu_sur, <ID>_CONT and the mail queue, and drops them at the end. Nothing in that setup is specific to slips. Other suites that need a whole client should reuse it rather than build a copy. A namespace named after slips would mislead anyone who includes it from an engine, history or CLI test. The header already includes tests/support/test_db.h, so remu::testdb is the natural home.

I'll rename the namespace, including the closing comment. I'll also widen the header comment to list the intended consumers. The class and its static demo pointer stay as they are. Every existing user that qualifies remu::slipdemo, probably the slip tests, needs updating, so I'll search for that name. The check is that those suites still compile and pass, and that the new users can include the fixture without clashes.